The scanner test file is longer than it needs to be. Its recipe builder has two overloads for adding junk bytes, one fixture (the frames of varying lengths) lives in a free function used by only one case, and the segment formatter spells out a punctuated layout that makes every expected string long. The same tightening is going on in other test files. I want this file shorter and easier to scan, while every case still checks the same frame counts, warnings, errors and format segments as before.

Today `Recipe` has two `junk` overloads. One appends `n` copies of a character by forwarding to the other, which appends a raw string. `varying_lengths()` is a free function that builds 300 frames whose lengths come from `100 + (i * 97) % 8092`. It is called once, in the first row of the table in `RecipeToRecord`. `segments()` renders each `FormatSegment` as `first:mpeg/profile/rate/channels ` and concatenates five `std::to_string` calls with different separators between them. None of this is wrong. It is just more code than the test needs.

I'll fold the two `junk` overloads into one that takes `n`, `c` and an optional `raw` string. It appends `raw` when that string is non-empty and `n` copies of `c` otherwise. The body fits on one line using the comma operator. `+=` and `?:` share a precedence level and group right to left, and the comma binds more loosely still, so the append happens first and then `*this` is returned by reference, which keeps chaining working. The only caller that passed a raw string is the "length field 0" row. It becomes `junk(0, 0, test::adts_frame({0}))`. The zeros there don't matter because `raw` is not empty. Calls like `junk(600)` and `junk(100)` keep their meaning. One edge case: an empty `raw` with `n` of 0 appends nothing, which matches what the old string overload did with an empty string.

I'll move the varying-lengths recipe into the test body as a local `varying`, built with the same loop and the same formula. The comment about blocks ending at frames that run past them, and one frame running past a read, goes with it. The table row then refers to `varying` instead of calling a function. I considered keeping the helper, but no other test uses it, so an extra named function buys nothing.

For `segments`, I'll iterate over the five fields and append each one followed by a space. Each narrow field is widened with `std::uint32_t{...}`, and brace initialisation will refuse to compile if any of them can't fit. The output is still unambiguous because every segment contributes exactly five numbers in a fixed order. I'll take the output string as a defaulted parameter, which saves the local declaration. That means every expected string changes shape: `stereo` becomes "0 0 1 48000 2 ", and the channel-change, sampling-rate and reserved-rate rows are rewritten number for number. I need to check each conversion by hand so no value drifts. For example, the channel-change row must still read segments starting at 0, 500 and 900, with 6 channels in the middle. The reserved rates 12 and 15 must still give a sampling rate of 0.

Nothing outside this file should depend on `junk`, `varying_lengths` or `segments`, since they sit in an anonymous namespace. I'll also drop the stray blank line after the `using` declaration.

This change is about what the test pins down, not what the scanner does. After it, the same rows must still assert the same results: the `clean` or `skipped` outcome, the frame counts (300, 4097, 94, 990, and so on), the warnings at the same frames, and the same Japanese error messages. The only change should be the text layout of the segment descriptions. If any row changes its verdict, I made a mistake converting that row.